The list viewer reads each order's lines by re-running a line query for every order. A list of many orders then costs one round trip per order, which is slow. Orders and their lines should come from one query that is walked in a single pass. Orders without lines must still appear. Where the order part and the line part share a column name, each side must read its own column. Looking up a name by its code should also not go back to the database every time the same code appears again.

Today `LineCursor` holds a query that takes an order number. `seek` calls `again({orderNo})` and steps to the first row, and `next` steps through that order's lines. The caller therefore issues one line query per order on top of the orders query. The fix I want is one joined result in which each row carries an order's columns followed by its line's columns. Order rows without lines still appear, with the line part null. I am replacing `LineCursor` with an `OrderLineCursor` over that single query. I am not keeping the re-seeking cursor and caching its results, because that would still pay one query per order.

The joined row repeats names such as 受注No on both sides, so column lookup needs care. `Names` currently inserts in ascending order, so the last column with a given name wins, and that would be the line's column. I am making it take a starting index and walk downward, so the first column at or after that index wins. The order part then resolves from 0 and the line part from just past a marker column named 明細. The marker has two jobs: it splits the row into the two parts, and it tells me whether the row actually has a line. A null marker means an order with no lines. If the query has no marker, that is a programming error, so constructing the cursor throws `std::logic_error`. `LineColumns` gains the `from` argument to support this. Its other callers probably still need a look, but they keep the default of 0.

The cursor keeps a little state: whether a fetched row is pending, whether that row has already been handed out as a line, and the current order number. `nextOrder` skips any rows still belonging to the current order, including lines the caller never read. `nextLine` moves off the line it already handed out, then stops at the end of the data, at a row of another order, or at a null marker. `nextLine` leaves the next order's first row pending for the following `nextOrder`. For name lookups, `NameMemo::of` caches each code. On a miss it runs the query once and falls back to the prefix plus the code when nothing is found. It drains any remaining rows so the query can be reused.

Tests should cover these cases:
- several orders, some with no lines, read in sequence;
- calling `nextOrder` before all lines of an order have been read;
- `nextLine` returning false at an order boundary and at the end of the data;
- duplicated column names resolving to the order side and to the line side respectively;
- the throw when the marker column is missing;
- `NameMemo` querying once per code and returning the fallback for an unknown code.